The tests still build their TestEnvironment with the old language enum, RelayLanguage::chinese. Now that the language type is named Language, every test needs to use that name, so the suite compiles again and reads the same way the rest of the code does.

This file's tests, the marks-dot check and the light/dark pictures test, each construct a TestEnvironment with RelayLanguage::chinese and then derive a SharedLook from environment.defaults(). With the enum now called Language, that spelling no longer matches the type the environment takes. I could keep a RelayLanguage alias around so these lines compile untouched. I'd rather not: an alias leaves two names for one thing, and the tests should spell it the way the production code does.

The same one-token change is needed in every test that builds a TestEnvironment. That covers direct construction, brace-initialised members, and std::make_unique calls in init or initTestCase. The timeline tests also pass ReadingSize::standard where they used to pass VazudArivUrad::standard. Only the enum name changes; the chinese value stays, so each test still runs in Chinese and its source-wording comparisons are unchanged. No new test is needed. A clean build plus the existing tests passing shows the rename is complete.